When the grid has Lookup turned on, typing into the combo-box cell editor does nothing to help the user. The start of an entry should finish itself as you type. It should match the combo's own items first and then the grid's LookupItems, and it should respect LookupCaseSensitive. Backspace and Delete must not bring the completion back. There is also no way to put a plain, borderless edit over a cell of your own choosing. That edit should store its text into the cell when it loses focus, but only if OnCellValidate accepts the text. Otherwise it should return to the cell and keep the focus.

At present, TGridCombo only handles keys, the mouse wheel and exit. Exit adds the text to the history and hides the editor, and nothing reacts to each change of the text. So I will override Change. It runs only while the grid is editing with Lookup on and the style is csDropDown, and only when the caret sits at the end of a non-empty text. It looks for the first item longer than the typed text whose head matches it, checking Items() before grid_->LookupItems(). Case is folded with UpperCase unless LookupCaseSensitive is set. If a match is found, the missing tail is appended and selected so that further typing replaces it. A completing_ flag stops SetText from recursing back into Change. A lookupOn_ flag is set in KeyDown and switches off after VK_BACK or VK_DELETE, so that deleting the selected tail is not undone at once.

The text is code page 949 bytes but QLineEdit counts characters. I will therefore add ComboEditCaret and SelectComboText, which convert between byte positions and character positions. I will also skip a candidate when ByteType at the caret reports a lead byte, so a completion never splits a double-byte character.

The transparent edit is a borderless TCustomEdit that holds col_ and row_. Its KeyPress swallows Enter. On DoExit it runs OnCellValidate. If the text is invalid, it moves the grid to the cell through DisplColIndex and takes the focus back. If the text is valid, it fires OnEditingDone, writes the text only if it differs from the cell, and hides itself. The tests should check completion from Items and then from LookupItems, that Backspace leaves "bu", and that Enter commits. For the transparent edit, they should check that Enter leaves the text as typed, that an invalid "no" keeps the focus with the cell still empty, and that "yes" is stored once the edit hides.